The file tests check that new files and folders are owner-only whatever the umask. They do not cover the lock file that sits beside a file while it is locked. The killed-writer test says its temporaries are as private as the file, but it runs under whatever umask the test process happens to have, so it proves less than it claims. Both should assert owner-only modes under a permissive umask, so a loose umask cannot expose profile data.

The owner-only test sets the umask to 0 and creates folders with ForceDirectories and a file with WriteFileAtomic. It then checks that the folders come out 0700. It never takes a FileLock, so the ".lock" file made next to a locked file has no mode check at all. I'll take a FileLock on "Data/Sub/new.ini" in a scope inside the umask-0 window and expect "new.ini.lock" to be 0600 while the lock is held. The check has to run inside that scope because the lock file may go away when the lock is released. That part needs a look. The umask is restored afterwards as before, and the comment now names lock files too.

TemporariesOfKilledWritersGoAtTheNextWrite kills writers partway through an atomic replace. It checks that the file is always one whole version, that the leftover temporaries are as private as the file, and that the next write removes them. It never sets the umask, so under a typical 022 or 077 umask the privacy check would probably pass even if the writer relied on the umask. I'll set umask(0) at the start, restore the previous value at the end, and add "whatever the umask" to the comment.

I considered a fixture that restores the umask automatically. But the neighbouring test already saves and restores it by hand, and staying consistent with that matters more here. Any other path that creates files should probably run under an explicit umask as well, as the benchmark machine root already does.